Every time the helper runs, Main reads the current local time and date only to name a log file that is never written, because logging is switched off at the start. This wastes time-zone work on every relay. The date and time should only be read when logging is actually on.

Main sets LogEnabled to false and then, with no condition, calls QTime::currentTime and QDate::currentDate and builds a "run…" name for StartLog from the hour, minute, second, day, month and year. Reading local time probably has to consult the time zone. Since this runs on every relay and the log is off, that cost buys nothing. I will wrap the time reads and the StartLog call in a check on LogEnabled, and add a short comment saying why. With the flag hard-set to false, that block never runs for now. Flipping the flag back on still gives the same log name as before.

Another option is to keep calling StartLog and let it bail out when logging is off. But the time lookup happens before the call, at the caller, so the cost would remain. Guarding at the caller is the direct fix. The registry write of "Helper Path" and the CommandLine assignment run afterwards either way.

I still need to check that nothing later in Main expects StartLog to have run, such as a logger that logs without first checking LogEnabled. A test should show that with LogEnabled false, no log file is created.